The tablebase probe's return value is undocumented apart from the 32767 "unknown" case. Its callers therefore hard-code magic numbers such as 32767 and 32766 to decode wins and losses. I want the value's meaning documented and named in the header, so the search can convert it to mate scores readably.

Right now the header comment for probeTablebase only says that 32767 means no table knows the position. The search caller checks r != 32767 && r >= -32766. It then turns r into a score using bare arithmetic built from 32700, 32766 and 32832. None of that encoding is written down. From the caller, a win is stored as 32766 minus the number of moves beyond the quickest mate, and a loss is the mirror of that. I want to name the sentinel and the best value as constants next to the function and spell out the meaning of 0, TB_BEST_VALUE - n and -TB_BEST_VALUE + n. That lets the caller be written with mateIn and matedIn from the search header instead of bare offsets.

The numbers themselves stay the same, 32767 and 32766, so the probe code and any stored data are unaffected. I put the constants in this header because they describe this function's contract, not the search's. A test should confirm that the rewritten conversion gives exactly the old scores for r = 0, r = ±TB_BEST_VALUE and a few r values in between, at several plies.